Saving a file whose name is at or near the 255-byte limit for a file name does not work well. Where the target's name leaves no room for ".bak", the backup's name comes out too long, so such a file probably cannot be saved at all. A name like x.bak that already fills the limit has the same problem. Any name the file system allows should save on every road: an unnamed temporary, a named temporary, and FAT. The backup should keep as much of the name as fits, cut between whole characters. It must never be the target itself, and it must be the same backup on every save. Names that are not valid UTF-8 have to be measured in their real bytes.

Today TSaveByTempFile::BackupName takes the resolved target and replaces its extension with ".bak". If that leaves the name unchanged, meaning the extension was already ".bak", it appends ".bak". Nothing checks the length. A 255-byte name without an extension gets a 259-byte backup, which the system will probably refuse when the switch happens. The temporary names are shortened already, by NameStart in the names module. But NameStart measures with ToUtf8. For a name whose bytes are not UTF-8, that is probably not the count the system sees, so the cut can land in the wrong place.

I want one measure and one cutting rule shared by both kinds of name. NameBytes counts through ToFileName, which gives the system's bytes, and falls back to UTF-8 only when that conversion fails. Cutting drops a whole character at a time: both halves of a surrogate pair go together, and an undecodable byte counts as one character. NameStart then becomes a call to that cutter. I will move the backup rule into a free function, SaveBackupName, in the same module, and BackupName will simply forward to it. Patching BackupName where it stands would copy the cutting logic into a second place, and the two could drift apart. A free function also gives a single place that always yields the same name for the same target, so each save replaces the previous backup.

The awkward edge case is a 255-byte "x.bak". Its backup "x.bak.bak" must be cut, and cutting the part before the final ".bak" down to fit gives back exactly the target's own name. In that case I drop one more character. Names that already fit keep today's result, so a 250-character stem with ".pdf" still gets a 250-character stem with ".bak". The headers' comments should also say that over-long names are shortened at the start, consistently.

The test fixture's Path has to build paths with FromFileName so that Latin-1 bytes survive. The test should run several kinds of name through all three roads. The cases are: a 255-byte name, a 252-byte stem with ".p", a 255-byte x.bak, two-byte characters, four-byte characters, raw 0xE9 bytes, and a name that fits. Before each run it plants a stale temporary file, as an interrupted save would leave. Each run then saves twice. It checks that the backup holds the previous content both times, and that afterwards the folder holds only the target and the backup, which shows the stale temporary was removed.